The test support code has two separate copies of the logic that parses an IPP message out of a byte buffer. The print job tests have their own copy, and the print server proxy has another inside its job-state rewriting. Both copies do the same cursor-driven read loop, and one of them frees its message by hand. We want a single shared way for test code to pull an IPP message out of a captured request or response body, so that fixes and behaviour stay consistent. Tests and the proxy should behave exactly as they do now.

In the test file, `messageOf` wraps a `QByteArray` in a small cursor struct. It feeds a read callback to `ippReadIO` in a loop until the state reaches `IPP_STATE_DATA` or `IPP_STATE_ERROR`, and returns a `unique_ptr` with a custom deleter, or null on error. The proxy's `withJobState` does the same thing with its own `BufferCursor` and `fromBuffer` callback. The difference is that it holds a raw `ipp_t*` and calls `ippDelete` by hand after writing. Two copies of a subtle read loop will drift, so I want one helper and one owning type in a support header that both places include.

I'll move the deleter, the `Ipp` alias and the parsing function into the shared support header. I'm naming the function `ippMessageOf` because a bare `messageOf` is too generic in a shared header. The test file then drops its local definitions and calls `ippMessageOf` from `asksForTheUsersOwnJobs` and from the instance-options test. The one semantic gap is in `withJobState`. Today it always has an `ipp_t` to work with: if parsing fails, it still iterates and writes whatever `ippReadIO` left in the object. The shared helper returns null on failure, so the proxy has to fall back to a fresh `ippNew()` to keep producing output. That covers an empty body, and probably a body that fails to parse, where the old code would have written the partial message instead. With ownership in the `unique_ptr`, the manual `ippDelete` goes away. Everything else in `withJobState`, including `ippSetState(IPP_STATE_IDLE)` before `ippWriteIO` and the head rewriting, stays as it is.

The build setup for the support sources still needs a look, to make sure the new file is compiled and linked into the test target. The existing tests are the check here. The "my-jobs" detection, the `job-password` lookup on the last Print-Job request, and any test that relies on the proxy's rewritten job states should all pass without being modified.